When parseInteger rejects input, its error message wraps the raw text in bare double quotes. If the text holds a quote, a backslash or a control character, the message is ambiguous or garbled. The offending text should appear properly escaped inside the quotes, as other error messages in the project are meant to.

parseInteger builds two error strings, one for invalid syntax and one for out-of-range values. Each one concatenates a literal double quote, the caller's text unchanged, and another quote. Any quote, backslash, newline or other non-printing byte in the input goes straight into the message. That means the reader cannot tell where the value ends, and a multi-line input splits the diagnostic. The fix is to run the text through the existing Quote helper with Quoting::Double, so the message gets both its quotes and its escaping in one place. I prefer that to hand-escaping here, since the same rules then apply wherever Quote is used. I still need to check Quote's exact escaping behaviour and whether other callers in this file build messages the same raw way.

The parsing logic stays as it is. The same checks still pick between "invalid syntax" and "value out of range", and the suffixes keep their wording. For plain inputs like "abc" or an overflowing number, the message should be identical to today's, because nothing needs escaping. Tests should pin that unchanged case. They should also cover inputs containing a double quote, a backslash and a newline, in both error paths, and check that the message shows them escaped.